The dialog's encode path and the test helper choose a cut-alignment source differently. The dialog tries transport key frames, then the program stream clock, then the AVI index. The test helper never tries the AVI index. Both should make the same choice, so that tests exercise exactly what users get.

Right now FrmMain::cmdEncode_Click sets hooks.probe itself. It then runs a short-circuit chain: useTransportKeyFrames, then useProgramStreamClock if that declines, then useAviIndex if both decline. Each helper returns false and leaves hooks untouched when the source isn't its kind. The test helper alignOnKeyFrames copies that chain by hand but stops after the program stream clock. An AVI source in a test therefore keeps the plain probe, while the app uses the index-based hooks. The cause is the same decision living in two places.

I'm moving the chain into keyframeprobe as useWhatTheSourceTells. It returns void, because neither caller uses the result. I'm not adding the AVI step to the test copy, since that would leave the duplication for the next source type to drift again. Order matters: transport, then program stream, then AVI. Each step should run only when the previous one declined. In both callers, showNote and ask stay assigned after the call, as they are now. A test should check that an AVI source gets its index-based alignment through alignOnKeyFrames, and that a transport-stream source never reaches the later steps.